The `serve` command currently offers no way to administer a running server remotely, and its game clock does not follow real time. Operators want to enable a remote console (RCON) on a chosen TCP port, protected by a required password that can also be supplied through the environment, with a configurable bind address and a cap on simultaneous connections. They also want an option to run the game clock live against the wall clock.

Right now `serve` only has logging controls such as `--no-log-stdout`. After CLI11 parses, `log_to_stdout` is set and `RunServe(options)` is called. The options struct will need RCON fields and a realtime field, and `RunServe` will have to act on them. Both of those live elsewhere and still need a look. The port is range-checked from 0 to 65535, and 0 means "pick any free port and print it". Because 0 is a valid value, I can't use a nonzero port to mean "enabled". Instead I keep the `CLI::Option*` for the port and set `rcon_listen` from `count() > 0` after parsing.

The port needs a password, which can come from `KESTROVAR_RCON_PASSWORD` via `envname`. A custom check rejects an empty password with "the RCON password must not be empty". `--rcon-bind` and `--rcon-max-connections` each require the port, because on their own they mean nothing. Max connections is limited to 1 through 1000. The defaults of 127.0.0.1 and 8 must come from the struct initialisers, so I should check those. `--realtime` is a plain flag. Tests should check these cases: a port without a password fails, an empty password fails, a password from the environment is accepted, bind or max without a port fails, `--rcon-port 0` sets `rcon_listen`, and no port leaves it false.